Building an RGBA picture from an image currently requires handing over an input file and a path, so code that already holds a decoded source has to duplicate the whole conversion loop, alpha detection included. I want one conversion path that works from any already-open image reader, so the two copies cannot drift apart.

Right now readRgbaPicture opens its own reader via openReader(in, path). It then fills width, height and hasAlpha from the ImageInfo, and converts each row to RGBA with a RowConverter. For each row it tries lendRows(1) and falls back to readRows into a scratch buffer. Elsewhere, sourcePicture repeats the same setup: hasAlpha from format and palette opacity, rowBytes, resize, converter loop. The only difference is that it reads rows straight from source.rows. That duplication is the problem.

I'll make the core function take an ImageReader& and keep the old (InputFile&, path) signature as a thin wrapper that dereferences openReader's result. Existing callers stay untouched, and the reader outlives the call because it is a temporary. I'm not writing a second overload that takes raw row buffers. Instead, sourcePicture can wrap its rows in a BufferedReader and reuse the reader path. The lendRows/readRows fallback should cover that. I still need to check that BufferedReader lends rows correctly when its third argument is null. A test should compare sourcePicture's output for indexed, gray-alpha and opaque inputs before and after, including hasAlpha.